The encoder's Run method does everything in one long body. It sizes and allocates the band planes, reads bands that run past the end of the source through a fallback buffer, converts and edge-pads each band, and transforms and codes the MCUs. That makes it hard to read, review or change any one step without wading through the rest. I want the band pipeline split into clearly separated stages, each with a short explanation of its job. Run should read as an outline of the work. Encoded output and the out-of-memory results must stay exactly as they are today.

Today Run computes the MCU geometry (mcusPerRow_, paddedWidth_), resizes luma_, cb_, cr_ and padded_, and returns kEncodeOutOfMemory on bad_alloc. It then loops over bands of eight rows. For each band it works out where the band's rows start. If the band lies fully inside source_.size, it reads straight from source_.pixels. Otherwise it goes through readBuffer_, which is allocated once and primed with the previous chunk the first time. The loop then converts the rows into the planes, repeating the last column and last row out to the MCU edge. It reserves output and runs the grey or colour transform-and-encode loop. These are four distinct jobs interleaved in one scope, with a local readBufferCurrent flag living across iterations.

I'll pull each job into its own private method. Allocate does the geometry and sizing and reports failure as false. BandStart returns the first row's pointer, or null when the read buffer cannot be allocated. LoadBand fills the planes for n rows and pads the edges. EncodeBand does the transforms and block coding into already-reserved output. Run keeps the control flow and the error mapping: Allocate and BandStart signal failure with a boolean or a null pointer, and Run turns that into kEncodeOutOfMemory. I prefer this to having the helpers return encoder status codes, because the only failure any of them has is allocation. Returning the status from each would spread the error codes across the class for no gain. Reserve and Commit stay in Run so the reservation sits right next to the encoding it covers.

Two locals have to become state that the helpers share. bytesPerPixel becomes a member initialised from grey_. That works only because grey_ is declared before it and set in the constructor's initialiser list, so I must keep that declaration order. readBufferCurrent becomes readBufferCurrent_. It was already declared outside the band loop, so carrying it as a member keeps the per-band behaviour the same within one Run. What changes is that it no longer resets between separate calls to Run. I should check whether Run is ever called twice on one encoder; probably it is one-shot. blocksPerRow depends on mcusPerRow_, so Run must compute it after Allocate has returned.

The edge cases to keep intact are all in the band reading and padding. When start is at or past source_.size, nothing new is copied and the buffer's old bytes stand in. The priming copy happens only when start >= chunk and start <= source_.size. The "short read leaves previous bytes behind" behaviour must survive unchanged, since it determines the pixels of a truncated last band. A width that is not a multiple of the MCU width goes through padded_. A height that is not a multiple of eight repeats row n - 1. In grey mode an odd last MCU is transformed twice but coded once.

Nothing outside the class should need to change. Kernels, tables, EncodeBlock, BitWriter and the predictors are used exactly as before. EncodeBand returns early in the grey branch instead of using an else, which is only a matter of layout.

Tests should pin byte-identical output before and after for both grey and colour sources. They should cover widths that are exact and inexact multiples of 8 and 16, and heights that are exact and inexact multiples of 8. They should include a source whose size ends before stride times height, so the last band or bands go through the read buffer, including a case with more than one band past the end. If the tests can inject allocation failure, they should check that both the plane allocation and the read-buffer allocation still produce kEncodeOutOfMemory.